Across the codebase, include blocks are not consistently sorted alphabetically, and some statements are wrapped unevenly. In this case "replay/ReplayHeader.h" comes before "replay/LapTelemetry.h", and a two-part condition is split over two lines. The source should follow one consistent formatting style so that diffs stay clean and automatic formatting leaves the files untouched.

This benchmark file includes "replay/ReplayHeader.h" ahead of "replay/LapTelemetry.h", which breaks alphabetical order within the replay group. In readLastLap, the condition combining lap.read(*drivers, 0, slot, kPractice) and lap.process(1) is wrapped after the || even though it fits on one line. Neither affects behaviour. They are leftovers of hand formatting that a formatter run would rewrite, so they add noise to every later diff. The same pattern turns up in other files, such as the robustness tests, the demo-folder test, MainWindow and the session report, so the fix belongs in a single pass across the project and not in one file alone.

I only reorder ReplayHeader.h within its block and join the condition. The logic, including the SkipWithError message and DoNotOptimize, stays as it is. Include order could matter if a header depends on an earlier include, so the build still needs a check. No new test is needed. The existing benchmarks and tests passing is enough.